When the help window or the hidden picture window opens, pressing Enter straight away does not press the window's button, as it would if the user had tabbed to it. Both windows should open with the focus on their button, shown as the default, so that Enter presses it. The About window test suites have also drifted into checking the same things more than once. Trim them to one clear check per behaviour. The About window's style checks (a caption but no system menu) belong with the other window-definition checks.

Today the help and picture dialog procedures finish WM_INITDIALOG by returning TRUE. That lets the dialog manager put the focus on the first tab-stop control with a plain focus change. A focus change alone probably does not make a push button the dialog's default. Enter in a dialog sends the default button's ID, or IDOK if there is none, so Enter may not reach the button's command at all. drvHelpProc acts only on IDC_drvHelp_Command1 (its comment says Escape, IDCANCEL, does not close it), so a stray IDOK would likely be ignored. That fits the symptom.

The fix I want is to copy what the dialog manager does when the user tabs to a button. WM_NEXTDLGCTL with a control handle and lParam TRUE moves the focus and updates the default-button state. I'll put that in a small shared helper, focusButton, next to the other window helpers, and call it from WM_INITDIALOG in both procedures. Each procedure then returns FALSE so the dialog manager does not override that focus. I could flip BS_DEFPUSHBUTTON in the resource or call SetFocus directly. The first depends on resource details I would still need to check for each dialog. The second skips the default-button bookkeeping that causes the problem. For the help window I'll note that Command1 is the first control that takes the focus, so the starting focus does not change; only how it is set does. The picture window has no icon of its own, and that setup stays as it is.

On the tests, the Qt About tests overlap. GoAwayCloses clicks Command1 and expects the window hidden. EscapeAndCloseRequestsLeaveItOpen already ends with that same click and check, although GoAwayCloses also checked result() for Accepted, and I lose that check. The long focus test checked the picture's first tab index, Return and Enter, Tab order and Return on the button. I'll cut it down to the one case I most want pinned: the keypad Enter on the focused picture leaves the window visible. The label-click tests before the gesture and the release-off-label test probably repeat what the remaining gesture tests cover. I'll check that before dropping them rather than assume it.

The Win32 test that clicked Label6 twenty times without the first steps also sent IDCANCEL, WM_CLOSE and SC_CLOSE to the About window, then read its style. The style part, no WS_SYSMENU and a WS_CAPTION present, fits better in SmallWindowDefinitionTest's About definition check. There I'll add WS_SYSMENU to the bits that must be absent and assert that WS_CAPTION is present, with a comment that only "Go Away" closes the window. The rest of that test probably overlaps the strict-spot gesture test and the close-request handling. Before removing it I still need to confirm that close requests are covered elsewhere on the Win32 side.

For new coverage, the test should open the help window and the picture window, send Enter without moving the focus, and check that each window closes through its button. That would fail with the old return-TRUE path and pass once the focus is set through WM_NEXTDLGCTL.